When a CalDAV test server process dies before it starts listening, the test throws an error that includes the server's whole log. A noisy or crashing server can make that message huge and hard to read in test output. The message should carry only a bounded leading slice of the log.

Today `wait_until_listening` polls with `waitpid(..., WNOHANG)`. If the child has exited, it opens `server.log` as an `std::ifstream` and reads the whole file into a string through `istreambuf_iterator`. That whole string is then appended to the `runtime_error` after "<server> exited: ". There is no limit, so the size of the exception text depends entirely on how much the server wrote before it died.

I'll switch to a single `std::fread` into a 4096-byte stack buffer. I open the file with `std::fopen` in "rb" mode, assign the `n` bytes actually read, and close the handle. This caps the text without any truncation logic, and the start of the log is usually where the startup failure shows. A missing log still gives empty text, as the stream version did. This needs `<cstdio>`.

Separately, a test in another file wraps a bare `if` body around `EXPECT_EQ` in braces, which avoids dangling-else trouble with the gtest macros.

A useful test would start a server that writes more than 4096 bytes and then exits. It should check that the message begins with the server name and "exited:" and holds at most that many bytes of log.